Every discovery on a network whose router stays quiet about port mapping now costs the full mapper budget, because conclude waits for that whole budget before it gives up. A router that rate-limits its refusals (Linux allows a burst, then one a second) looks silent, so this delay hits often. Discovery should wait the full budget only when the gateway has actually answered some protocol. If nothing answers within a LAN round trip, discovery should carry on without a mapping, and a mapping granted later should serve the next discovery. The waiting times should also be settable per mapper instead of fixed.

Today conclude waits until probeStarted plus util::Intervals::kMapperBudget, or until probing stops, a mapping exists, or both pmpDone and upnpDone are set. probe, renew and remove all build their deadlines from that same constant. The constant is the right bound for a gateway that is really working on a request. It is the wrong bound for one that never replies. A silent router, or one that rate-limits its refusals so that they stop arriving, holds up every discovery for the whole budget, until kNoMapperMemory finally marks it as having no mapper.

The fix is to split conclude's wait into two stages. The first stage waits until probeStarted plus a short first-answer window. It ends early if the probe settles or if any protocol has heard back from the gateway. Only when something was heard and the probe has not yet settled does conclude go on to wait out the rest of the budget with the original predicate. Because both deadlines count from probeStarted, the total never goes past the budget. I factor the original predicate into a settled lambda so both stages share it.

"Heard" needs a precise meaning. It is a std::atomic<bool> on the mapper, reset in begin next to pmpDone and upnpDone. The probe threads write it from outside the mutex, which is why it is atomic. PCP sets it on GRANTED or DENIED, since a refusal from the gateway is still an answer. NAT-PMP sets it when askAddress returns GRANTED, and then calls changed.notify_all so the first-stage wait can see it. UPnP gets a new optional heard pointer on UpnpClient::map, set once the SSDP wait has neither timed out silent nor been refused. Renew and remove pass nothing for it. One thing I have not confirmed: the PCP and UPnP paths do not notify when they set heard. If nothing else notifies around those writes, conclude may only notice at the first-answer deadline. That still works, since the predicate is checked again when the wait times out, but the path through offer and the done flags still needs a look.

I am not using a single shorter budget everywhere. That would also cut short the probe threads and renewals, which should keep asking in the background so that a late grant serves the next discovery. So the first-answer window applies only to conclude, and budget and firstAnswer become Settings fields whose defaults are kMapperBudget and a new kMapperFirstAnswer. probe reads the budget under the mutex while computing its deadline. renew and remove read it through a small locked budgetNow helper, and renew reuses that one value for its retry instead of reading the constant again.

Edge cases. If the probe settles inside the window, the first wait returns true with settled() true, and we skip the second wait. If nothing is heard, the first wait returns false and we fall straight through to the mapping check, which yields nullopt unless a mapping already exists. If heard arrives just as the window ends, wait_until's final predicate check catches it. A mapping granted after conclude returns is stored by offer and used later, as before.

Tests should cover four things. First, a silent gateway makes conclude return within roughly firstAnswer rather than the budget. Second, a gateway that answers but grants late still gets the full budget. Third, a PCP DENIED counts as heard. Fourth, a grant after conclude has given up appears in the next conclude. Configurable budget and firstAnswer make these tests quick to run.